The player panel tests are flaky on a loaded machine, for example under ctest -j or with browsers open beside them. Their waits are short, fixed at a few seconds each. The recording they play lasts only two seconds, so it can end before a check made during playback runs. When the recordings cannot be generated, the tests skip silently, which can hide a broken setup. They also repeat setup that the other player test suites copy by hand. I want these tests to pass reliably under load, to report clearly when the media cannot be made, and to share common setup with the other suites.

Today the panel test class sets up everything itself. It makes a QTemporaryDir, points XDG_RUNTIME_DIR into it and creates program and card folders. It copies the map pages, runs the recording generator through QProcess to make one two-second 320 by 240 recording, and installs UiSeam hooks that answer No to questions and swallow warnings. init removes ZELPlayer.ini and resets FullScreenActive, RecordFolder and CurrentRecordIndex. The tests wait with fixed timeouts of 3000, 5000 or 15000 ms. When the generator failed they QSKIP with a guess about missing GStreamer plugins.

I see two causes of flakiness. The timeouts are too tight when the machine is busy. The two-second recording is also used by tests that expect playback still running well after start: the start-tick test, the slider-seek test and the open-file test. On a slow run the clip can finish, so the Engine disappears or IsRunning turns false, and the check fails or dereferences a null Engine. The slider test guards with "Engine() && IsRunning()" only after the seek, and both it and the start-tick test call Engine()->IsRunning() inside QTRY without a guard.

The fix has four parts. I define one kWaitMs of 20000 and use it for every state wait. I add a twenty-second recording, m_long, for the tests that need playback to last. I keep the two-second one where its end is the point: the unplayable-after-ended test, and as the file copied into the four-recording folder. I also add a running() helper that checks Engine() before IsRunning(), so a missing engine makes the wait fail cleanly instead of crashing. I considered making everything twenty seconds long, but the ended test would then wait far longer than it needs to.

The events, continuous-play and main-window suites all repeat the same temporary-folder and generator boilerplate. So I move that into a shared AppMediaFixture, used here as m_media. Prepare, ProgramPath, ProgramDir, CardPath and SettingsPath replace the local paths, and MakeRecording replaces the local QProcess helper. Reset replaces the hand-written init, and an openAnswer field replaces setting and clearing UiSeam::openHook around kOpenFile. Prepare and MakeRecording return a reason string, empty on success, which I keep in m_why. The second recording is only attempted when the first step worked. Then KESTREL_QSKIP_OR_FAIL(m_why) replaces the bare QSKIP, so a missing-media setup can be made to fail where that is wanted instead of passing silently. The fixture probably now owns the hooks' lifetime, so cleanupTestCase goes away. I still need to check that Reset really covers everything the old init did, including the settings file and the globals.

A few details follow from this. The long recording lives under ProgramDir in "long/LONG.asf", outside the card, so it never shows up in a card listing. The four-recording folder moves from the temp root to ProgramDir + "four/". The open-file test now opens m_long and checks that the record text names it, because it plays and then stops. The broken file is still written into the card through CardPath. The QProcess and QTemporaryDir includes are no longer needed.

For the tests themselves, the behaviour they pin down stays the same: tabs follow the panel, Play is pushed and Pause is not after the start tick and after a slider seek, the resolution and time readouts are checked after an ended recording and a broken one, and opening a file leaves no current row and no preview. What changes is that each of these should hold up under heavy parallel load, and that a setup failure is reported rather than quietly skipped.